When extraction of a package tree hits trouble partway through a file, the half-written file is left in place. If a file of that name was already there, its old contents are lost. When the volume fills up, the walk carries on and fails on every later file one by one, and setup then continues as though the tree were complete. Files that turn out to be links or junctions in the target are counted as create failures, not as refusals.

What is wanted: a file that does not come out whole is never put in place, so any old file of that name keeps its bytes. A full disk ends the walk at once and is reported as a full disk. The outcome is not counted as clean.

Right now `ExtractingVisitor::OnFile` creates the output, copies the entry data, sets the time and closes. Only after all that does it report a copy error, and by then the damaged bytes already sit under the real name. It always returns true, so the walk never stops. A refused create is reported as `EXTRACT_CREATE_FAILED` whatever the reason, which includes a file that is a link in the target. `ExtractStats` cannot say the disk filled up, so `Clean()` has no way to reflect it. `FindingVisitor` throws away the result of `CopyEntryData`, which means a single-file lookup can also leave a truncated file behind.

The cause is that the output writes straight to the final name and nothing reads the copy result early enough to undo it. The fix is to have the output commit the file only on `Close`, with `Discard` for the other case. A copy that is not `COPY_OK` is then discarded before any time is set, and a failed `Close` becomes `EXTRACT_WRITE_FAILED`. `CreateOutput` should say why it refused, so that a link counts as skipped with `EXTRACT_LINK_IN_TARGET`, and the comment on that enum value grows to cover files. A shared `Failed` helper asks the output whether the disk is full. If it is, the helper sets `stats.diskFull`, reports the new `EXTRACT_DISK_FULL`, and returns false so the walk ends. Going on would only fail the same way on every later file, and the step after the tree must not run on half of it. `Clean()` has to include `diskFull`. `filesWritten` now counts files started, not files created.

The by-path wrappers `ExtractPackageTree` and `ExtractPackageFile` go, along with `SplitPath`. Setup should open the tree output itself and call `ExtractTree` with its own observer. That lets it surface problems and check for space up front. The posix and Windows outputs need the commit, discard, disk-full and refusal-reason parts, probably by writing to a temporary file in the target that is renamed on close. Leftover temporaries from a killed run should be cleared when the output opens.

Tests should check these cases. A damaged entry over an existing file leaves the old bytes. A stale temporary of our exact form is removed, while one that only looks similar stays. Links are counted as skipped, not as failed. A simulated full disk stops the walk and makes `Clean()` false.